Sending a large payload over a stream socket, then calling Flush and Close, can lose data. With the default zero linger, Close resets the connection and discards bytes the peer has not read yet. A graceful close should deliver every byte. Draining the queue one 1514-byte block per call is also slow.

Right now TryToSend drains FBufList one block at a time. Each block costs one SendChunk call, so a multi-megabyte payload turns into thousands of library calls. ShutAndClose with Graceful only calls Shutdown(1) before closesocket. When the socket has SO_LINGER on with a zero timeout, the close becomes a reset, and the peer loses whatever is still unread.

For the close, I clear the linger option just before closesocket on the graceful path. I do this only when FLingerOnOff is wsLingerOn with timeout 0 and the socket is a stream. Other linger settings and the abortive path stay as they are.

For throughput, I want a gathered send. Stream sockets with more than one block hand up to 64 blocks to a new WSASend. That has to be declared, exported through GetProcAddress, wired into the loader's proc table, and implemented with sendmsg. A partial send must re-arm the write event.

Afterwards the consumed bytes are taken out across blocks. Emptied blocks are popped unless one is the last. The loop stops when N is less than what was offered. Datagram sockets and a single block keep using SendChunk.

The test sends 4 MiB of patterned bytes, flushes, closes, and checks that the peer read exactly the payload.